There are two problems in the chip check. When the battery journal request fails, the "Sjekker batteribytte…" banner stays on screen after the error reaches the error box, so the display claims a check is still running. The second is the highest-approved-number prompt. A mistyped answer (text, empty, zero or negative) is stored as the limit and read as 0, which lets old chips pass as young. Both should be fixed.

In Button1Click, when NLDOnOffEmit is on, the code shows bt_sjekkerbatteribytte and calls batteryReplaced(numberText). A failed journal request throws out of that call, so the hide that follows it never runs. The exception still has to reach the error box, so I won't swallow it. I'll wrap only that call in a try/catch(...), hide the banner, and rethrow. A guard object would also work, but one small catch keeps the rethrow visible at the spot where the comment explains it. The existing journal test has to flip and expect the banner hidden. The timed reset should also hide it in case a banner is still up. I'll check that the reset path does that and extend its test to list the banner.

In LMDButton2Click, whatever ui::inputQuery leaves in value goes straight into Edit2. I'll return early when formats::textToInt(value) is not positive, so the previous limit stays. Cancel still stores kDesignedHighestApproved because that value is positive. The test should first store a valid non-default limit, then try "abc", "", "0", a negative value and a value with a trailing space. The trailing space is only rejected if textToInt reads it as non-positive, which I need to confirm. After each of those the caption should be unchanged, and an old chip should still fail the age check.